A child typing a story can lose it with one stray key or click. "Ricomincio", "Esco", the window's close button, the masking buttons and the letter picker all throw away a half-typed story without asking. After a finished story, one extra Enter can leave it before it is printed or saved. It should work like this: leaving a half-typed story asks first, with "No" as the keyboard's default, and a No keeps everything exactly as it was. After each finishing step, the focus moves to the next step and never to a button that leaves the story.

Right now the collection window test harness only fakes notices, through `toolkit::setMessageResponder`, and printer documents. Nothing in it can stand in for a yes/no question. So there is no way to test the window's behaviour when the child is asked something. The window itself lets several controls reset or leave the story whatever is in the typing box: "cambio", "esco", a plain `close()` from the title bar or Alt+F4, "vocalino", "senzavocali", and picking two letters after "cmdDueLettere". Each is a single keypress or click away for a child, and each loses the work.

The fix goes through a toolkit question, `askYesNo`, with its own `setQuestionResponder` hook. This mirrors the message box, so the tests can answer without a real modal. I prefer this to disabling those controls while typing or saving the typing quietly. The child may really want a new story, and the question keeps that one deliberate step away. "No" has to be where the keyboard starts, so a stray Enter or Space keeps the story and only a Tab followed by Enter or Space says "Sì". The harness gets a `questions` list and an `answer` flag that defaults to true. The destructor clears the question responder as well as the message responder, so one test's answer cannot leak into another.

The test I want covers every way out, crossed with three states: unfinished, empty and finished. Only the unfinished state may ask. For empty and finished I set the answer to false on purpose. If a question slipped through there, the story would stay put and the check for what should have happened would fail. So a spurious question cannot pass unnoticed. I also count the window's `unfinishedStoryLeft` signal, which should fire exactly once, on a Sì. Probably it is what records that a story was abandoned.

After a No, everything must be as before: the window is still shown, "storia2" is visible, and the typing and model text are unchanged. The letter picker's "Frame1" must be gone so it no longer covers the typing, and `letterPicks` must still be zero. The child must be able to type one more letter at once. On a Sì, or when nothing was asked, the existing outcome holds. "cambio" returns to the menu with "Command1". "esco" and close hide the window. The masking ways clear the typing and change the model.

The second problem sits in the finishing steps. `CmdstampaUNA_Click` hides its button after a successful print, and the focus falls wherever Qt sends it, possibly onto something that leaves the story. I am adding `focusNextFinishingStep` to walk the steps in order: print, then file, then the path box, then errors, then back to "storia2". In the path box the caret goes to the end with nothing selected, so a stray letter appends to the path instead of overwriting it. The test drives each sequence by keyboard, moving the focus and pressing Space, and checks which control ends up focused. Then it presses X and Return and checks that "altrotesto" and "storia2" are still visible and the typing still equals the model. When the path box holds the focus, Enter should save to the path plus "x", and that file must exist.

Other tests need updating too. The main menu test that types "Il drago" and then clicks "cambio" must now answer yes. "esco" from the menu should ask only when a story is half typed, and a No there must keep both the program and the window alive.